When a push fails, the task log only says "推送【url】失败" and never why. The cause might be an exhausted quota, an already-pushed-today URL, an HTTP error or a refused token. Users then have to guess whether to retry, wait for tomorrow or fix their token. Each failure line should be followed right away by a line giving its reason, in the form "原因：…". Examples are "原因：over quota" and "原因：今日已推送成功". This should appear in the task log and in the window's log alike.

Right now a failed push writes the "推送【url】失败" line and stops there. The skipped-today path also writes "【url】今日已推送成功,无需重复提交" before it. Once the over-quota state is reached, the rest of the URLs each get "开始推送" and "失败" and nothing more. These CrawlTaskTest cases pin the tail of the log as exactly those pairs, or triples in the second-task case. The reason is known at the point of failure, whether it is the quota reply, the skip decision or the HTTP or token error. It just never reaches the log.

I plan to emit one extra "原因：" line directly after every failure line. I prefer that to adding the reason to the failure line itself. That way the existing "推送【…】失败" text stays identical, and anything matching lines that start with "推送【" keeps working. For example, the bad-input test's pushLines check keeps its three lines unchanged. A separate line can also be collected on its own by prefix.

The wording has to be fixed. The quota case says "over quota", matching the API's message. The duplicate case says "今日已推送成功". HTTP errors read like "HTTP 502", and a refused token passes its message through, as in "token is not valid". In the tests, the over-quota tail grows from 4 to 6 lines and the second-task tail from 6 to 8. The window test's last two log messages must be the failure and then "原因：今日已推送成功". The bad-input test should collect exactly the two reason lines for its two failures. Successful pushes must get no reason line.